A track that stays under the 4 GiB MIDI length limit on input can be pushed past it by a command that makes the track longer during conversion. Such a case is not checked today, so the output track's length cannot be trusted. Conversion should instead fail with the usual "file too large" message, naming the track and the offset of the event that pushed it over.

The read-failure test only covers a file that cannot be read and one that is too large on input. Nothing covers output growth. An MTrk length field is 32 bits, so a track that is 16 bytes short of 4 GiB, with a text event whose "$ADD_UP$" command adds about 128 MiB, should not fit. Probably the track's running output length needs a check, with the failure reported against the event that crosses the limit, not at the end of the track. The expected offset, 22, is where that first event starts: the 14-byte header plus the 8-byte chunk header. The result should name track 1.

I do not want the test to allocate or write gigabytes. So the reader is a lambda over a claimed size of 0x8000100 bytes that returns the real head bytes and zeros after them, and output goes to a sink that accepts and discards every write. That sink is a shared constant, kDiscard, so other tests can reuse it. The test adds the message, track and offset of this result to the same failures string, which pins all three values in one assertion. I still need to confirm the size check runs early enough that the discarding sink never gets a wrapped length.